The receivable entry form decides whether to show the additional-information link for CT scans by checking for one hard-coded client name. Site behaviour elsewhere is moving to per-site rules. This form should follow the same rules, so that enabling the CT extra-diagnosis feature for a site does not need a code edit.

In Form_Load, lblOpenAddInfo is shown only when HospitalInfo.ClientName equals "DRUX" and the current department form is "CTSCAN". Right below it, the E.R. rate caption on chkHoliday already reads siteRules().emergencyReceivableRateF, so this form already has access to the site rules. The client-name comparison is the odd one out. Across the project, other forms are swapping similar name checks for named SiteRules flags, such as ipdAndCashButtons, siteSectionCodes and assistedByTechnologist.

I'll replace the name test with siteRules().additionalDiagnosisCT and keep the CTSCAN department check exactly as it is. The label stays hidden for any other department. The rules table still needs a look to confirm that this flag exists and is set for DRUX, or the label will stop appearing there. A test should pin down four cases: the label shows for a site with the flag set on the CTSCAN form, and stays hidden on other forms, for sites without the flag, and when the client name alone matches but the flag is unset.